The design's field-print command (the 印刷 button on the sheet design) does nothing useful today: it only reports that the feature isn't built. Users need a printed list of the sheet's write-in fields covering both sides. It should take a chosen code range and print it on the preview, on the printer, or into a CSV file. Printed output should show a set number of rows per page, with a heading and column titles on every page and empty framed rows filling out the last page. Without this list, reviewing a sheet's field layout on paper is impossible.

Right now RunCommand handles kFieldPrint by calling ShowNotBuilt(NotBuilt::kFieldPrint), so no list is printed. The tally side already has print settings and preview screens, and MainWindowProc sends kMsgPrintOutput and kMsgPreviewOutput to RunTallyOutput keyed by a print type in wParam. The field list should plug into that same settings/preview path and not get a dialog of its own. It needs a print type, kPrintTypeFieldList, plus an entry point that opens the settings with the range prefilled from the first to the last code of both sides.

To fill that range and lay out the columns, I first gather a summary of the read items. It holds the lowest and highest area codes, which character-type positions are in use, and whether any field has a minimum, a maximum or an array. It also holds the widest name, condition and choices. ShowFieldSummary fills g_fieldSummary and returns -1 when the sheet has no read items, so the command stops there. The command should run only when SheetReady(), LoadCurrentSheetPaper() and ShowFieldSummary() all succeed, and then post kMsgOpenFieldListPrint through OpenInProgram, still passing NotBuilt::kFieldPrint as its fallback. The main window handles that message by calling OpenFieldListPrint(window). In the output cases it sends kPrintTypeFieldList to PrintFieldListReport with kReportPrinter or kReportPreview instead of RunTallyOutput. The other print types keep going to RunTallyOutput as before.

PrintFieldListReport(mode) covers preview, printer and the CSV file named in the settings. In the CSV the heading and titles appear only once, whatever the lines-per-page setting. It returns -1 when the rows or the output can't be opened, when the job is aborted, or when the file isn't written. Pagination has edge cases: a range that divides evenly into pages, and a last page that is short and has to be padded with empty framed rows.

For the printer test I build a five-field sheet with codes 0001 to 0005. I check that the summary reports 0001 and 0005, then set the field-list type, range 0002–0005 and 3 lines per page. Choosing the settings line OK0003 and printing to the default printer should give exactly two pages, because four rows at three a page fill two. Each page should have ink in the heading band. When SHEETDESK_PICTURES is set, the test writes page two as a PNG so the padded rows can be checked by eye; that needs the test-pictures support header and the sheet-settings header for SheetFieldRow.

A program-level test should drive the KINPRIN button and check that the settings window opens with SNO and ENO set to the codes of both sides. It should also pin the exact CSV bytes: rows grouped by side, extra columns for limits and arrays, and quoted conditions and choices.